When the mouse pointer leaves the game window, the GUI acts as if it is still at its last position inside. The widget under it stays hovered and the board keeps its hover highlight. Out of the window, nothing should count as under the pointer. The exception is a drag in progress: a window that has captured the mouse should keep getting moves.

Right now RootWindow::Update always calls SendMouse with MOVE at the pointer's position. The mouse device keeps reporting its last position inside the window after the pointer leaves, so the slider under it stays hovered indefinitely. The mouse interface already lets me ask whether the pointer is outside the window. When it is and there is no m_capture, I will send a LEAVE through HandleEvent instead of the move. That clears hover, and the test expects it to happen only once over two outside frames. When the pointer comes back, the normal move path sends ENTER and MOVE again. With a capture, the captured window still gets MOVE, because a drag that leaves the window must keep tracking. I am not faking an off-screen coordinate: that would hit-test to some other window, and a frozen position gives nothing sensible to send.

Game::HandleEvent has to react to LEAVE by unhovering the board, even when the level is over. The test mouse needs an outsideWindow flag. The test checks the LEAVE/ENTER/MOVE sequence and the captured MOVE at local 10,5.